The reference equations of state handle only pure fluids whose residual part is built from power and Gaussian terms. They cannot evaluate a blend such as R454B through a multi-fluid mixture model, and they cannot express the τ-exponential form used in Lemmon & Jacobsen's equation for R125. The wanted outcome is that a mixture's equation gives its residual and ideal-gas Helmholtz energy from its components, and that R125-style terms are evaluated. Enthalpy, entropy and full state points for blends should then come out right.

Right now `evaluateResidual` sums only the power and Gaussian terms, together with their δ and τ derivatives. `residualHelmholtz` and `residualHelmholtzDensityOnly` call it without any branching. Callers fetch the ideal-gas part with `idealGasHelmholtz(coefficients_->ideal, ...)`, so `EquationOfState::enthalpy`, `entropy` and `point` assume that every equation has its own ideal-gas coefficients. A mixture has no such coefficients, because its α0 and αr come from the multi-fluid model over its components.

For the R125 form n·τ^t·δ^d·exp(−δ^l)·exp(−τ^m), I add one more loop in `evaluateResidual`. It follows the power-term pattern. The δ factor is d − l·δ^l. The τ factor is t − m·τ^m. The second derivatives pick up the extra −l²δ^l and −m²τ^m terms, and the cross term is the product of the two factors. When l is 0 the δ exponential drops out, so deltaL is set to 0 rather than 1. The τ exponential is always present. Because these terms sit in `evaluateResidual`, the density-only path gets the value and aD at no extra cost.

For mixtures, `EquationOfStateCoefficients` carries a `MixtureModel` pointer. Both residual entry points hand off to it before any term loop runs. Since the term spans are empty for a mixture, that order costs nothing. I add an overload `idealGasHelmholtz(const EquationOfStateCoefficients&, ...)` that does the same dispatch, and I switch the three `EquationOfState` callers to it. Any other caller that still passes `.ideal` probably needs a look as well. Tests should pin down the published R125 values and the mixture's pair αr check points, and should confirm that a blend's enthalpy uses the mixture's ideal-gas part.